A graphics preview labels a number that is wider than its field (an integer of four digits in a field of three, or a large real) as asterisks, so the user cannot see the number they are typing. Labels should show the whole number and grow past their width, as the reports' numbers already do.

Today IGrTextInteger formats through fmtI(width, value) when a width is given, and IGrTextReal goes through tk::detail::formatNumber. Both follow the run-time's print rule, where a value too wide for its field fills it with asterisks. That suits printed records, but a preview label exists to echo the number being entered, so "***" tells the user nothing. The fix is to let the field grow. The format engine already appears to take an Overflow choice. I'll pass Overflow::Grow from these two callers and leave the default at Asterisks, so other users of formatNumber keep printing as the run-time does. formatNumber has to accept the argument and pass it to formatValues, including on the G15.5E2 fallback path.

Negative values like -1000 in a field of three, and INT32_MAX in a field of five, must show every digit. The blanks of a field are still trimmed. The wall-figure test that expects "***" for b=1200 now needs "1200". The library-graphics test should cover integers that overflow their width, and a real such as 123456.75 written with (F6.1), which should show "123456.8".